The batch resizer renames outputs whose names clash when case is ignored, but its notion of "same name ignoring case" covers only Latin, Greek and Cyrillic letters. On Windows the file system treats names as equal case-insensitively across all of Unicode, so two outputs that differ only in the case of some other letter are left unrenamed and one then overwrites the other. Clash detection on Windows should follow the file system's own rule. On other platforms it should keep today's Latin, Greek and Cyrillic folding, so the existing accented and Cyrillic cases still count as clashes everywhere.

Today the batch code keeps a private FoldCase and builds EqualIgnoringCase on it. The folding covers ASCII, Latin-1 without 0xD7, Latin Extended-A pairs with 0x130 left out, Greek capitals 0x391–0x3AB without 0x3A2, and Cyrillic 0x400–0x42F, plus 0x178 mapped to 0xFF. ResolveNameClashes and NameIsTaken both rely on it. The trouble is that this one rule is applied on every platform. Windows, though, decides collisions with ordinal case-insensitive comparison over all of Unicode, so pairs outside those ranges are missed there.

Extending FoldCase by hand would mean copying Unicode case tables that would never quite match what Windows does. Since the file system is what decides whether two files collide, the platform layer should answer the question. So I'm moving EqualIgnoringCase into vx::fs, next to SamePath. On Windows it uses CompareStringOrdinal with case ignored, which is the call SamePath already makes, so SamePath can simply delegate to it. The POSIX build takes the existing FoldCase code unchanged, needing only <algorithm> for std::equal. I can't reuse SamePath itself for clash detection because on Linux it compares byte for byte, and the resolver deliberately ignores case on every platform.

The batch header loses its declaration, and both call sites switch to vx::fs::EqualIgnoringCase. The batch source probably needs platform/FileSystem.h included, which still needs a look. The case-folding test should call the new qualified name. It should keep pinning ÉTÉ/été, ŁÓDŹ/łódź, ФОТО/фото, a clear mismatch, and a length mismatch, all of which should hold under both implementations. A Windows-only test with a case pair outside the folded ranges would be worth adding to show the wider rule takes effect.